The upload tests check the same failure more than once at different levels. A packet the unit refuses is checked by the upload-sequence tests and again by the Firmware page tests. When one behaviour changes, several tests break, and it is unclear which one owns the rule. Each failure path should be pinned once, at the level that best describes it.

UploadSequenceTest has ARefusedPacketEndsTheUploadAndNothingAfterItIsSent. It makes the unit refuse a CMD_UPLOAD_DSP_SOFTWARE packet, runs a three-packet image and ticks on past the end. It then checks a lot: the Failed state, packet number 2, two packets received, the view lines, the progress and status texts, and the critical "Upload failed at packet 2 of 3" notice. The FirmwareUpload suite already has ARefusedPacketIsReportedAndNothingFollows. That test drives a refused packet from the page and checks the message and the button state. So the refusal rule has two owners. I plan to keep it on the page side, where the user sees the result, and delete the sequence-level copy.

The connection-drop case is the mirror image. AConnectionDroppedAfterPacketOneEndsTheUploadAtPacketTwo stays in the sequence tests. The page-level dropped-connection test for the configuration table goes, along with its erase and part-number checks. The file-reading test in UploadImageTest is moving too, and I still need to confirm it has a new home. Before deleting the refusal test, I want to check that the page test still covers the parts that matter. One is that nothing is sent after the refused packet. The other is the exact failure notice text. If the page test asserts neither, that coverage has to move there first.